Both simulated devices have their own switch that leaves password entry and password setting unanswered. It duplicates the general way of dropping answers to chosen commands. Remove it so lost-answer password cases use that one general mechanism.

Today, in `frameFor`, both simulators return an empty frame after entering or setting a password when `silentPasswords` is on. Otherwise they return the short answer with `kPasswordEnter` or `kPasswordSet`. That flag can only silence both commands together. Tests that want only the entry's answer lost probably fit better with the per-command `unansweredCommands` set, which takes a single code such as 0xF8. So I'll drop the flag and its field from both headers, and both branches will always return the short answer.

The tests that used the flag have to switch over. The online test sets `unansweredCommands` to {0xF8}, enters "99" once, then just closes. The FLS lost-answer case moves into `removalNeedsTheRightPassword`. It should still pin that the writes are 0xF7 then 0xF8 and that the sensor keeps password 4242. Any other users of the flag still need checking.